The test ReceiverFindsItsSourceAgainByNameAtANewAddress is flaky when other processes on the same host, such as a panel's previews, also connect to the returning source. The test should check only that its own receiver gets the new source's frames again, whatever else is connected.

Today the test waits until QRVlib_send_get_no_connections on the returning sender reports exactly 1 within 15000 ms. It then sends one frame and expects next_byte(r) to read 0x22. The connection count belongs to the sender, not to this receiver. If a panel preview or another process connects to "Comes Back", the count can be 2 and the assert fails. It can also reach 1 because of the other client before our receiver has reconnected, and then the single frame goes to nobody we are watching.

I will stop using the count as the signal. Instead I send f2 in a loop and read with a short timeout, using next_byte(r, 200ms). I keep going until the byte is 0x22 or a 15-second deadline passes, then expect 0x22. This assumes next_byte takes a timeout and returns something other than 0x22 when nothing arrives. That needs a look. The deadline keeps a real regression from hanging the test. The test still pins down the actual claim: the receiver rediscovers the source by name at its new locator and gets its frames.